The C++ sources, including the shared test helpers header, do not follow one consistent layout. Long lines run past the column limit, access specifiers are placed differently from the formatter's output, and include blocks are grouped by hand. The goal is for every file to match the project's formatter output exactly, so that a format check passes and later reviews show only real changes.

Today this header groups `<unistd.h>` alone at the top and keeps `<gtest/gtest.h>` in a separate block after the standard headers. `public:` and `private:` sit flush with the class keyword. `TempDir::operator/` is a one-line body and the `eventually` signature aligns its parameters under the opening parenthesis, and both run long. The other sources have the same kind of drift: long `if` statements, constructor initializer lists and `renameat2` calls that overrun the limit. I run the formatter over the whole tree rather than fixing lines by hand, because hand edits would drift again and the check needs byte-identical output.

The change should be whitespace and ordering only, with no behaviour change. The one thing worth checking is the include reorder, which puts gtest into the first block next to `unistd.h`. Both are self-contained system headers, so the order should not matter, but the header still has to compile on its own. Comments such as the g++ 12 note must survive untouched. For testing, the existing suite should build and pass unchanged, and a format check over the tree should report no differences.